Today the champion file holds only one strong computer opponent, and the new-game sheet lists that champion after the ten roster opponents. We want the same file to also hold a ladder of weaker neural opponents placed before the champion. All of them should be offered after the ten, with the champion last, so players can work their way up gradually.

At the moment the sheet keeps an optional champion and appends it as the eleventh entry on a computer side. The test reads the champion with readChampionFile, expects eleven names, and selects index 10. Once the reader can return a sequence of profiles (the rungs, then the champion), the sheet keeps the whole list and shows it after the ten. So the test cannot assume a fixed count any more. It reads the same file through readNeuralOpponentsFile, asserts that the result is not empty, takes the champion from the back, and computes the last index as 10 plus the list size minus one.

The test still has to confirm three things. The combo count is that index plus one. The last item starts with the champion's name followed by " (". Choosing that item still shows the champion's preview label. I am not hard-coding the ladder length here, so the test keeps working with whatever the shipped file contains. Which rungs are dropped, and the all-or-nothing reading rules, belong in the file reader's own tests, not in this sheet test.